The live throughput readout reports absurd spikes, sometimes tens of GB/s, whenever a network interface appears, disappears or is recreated: a USB tether unplugged, a Docker bridge created, Wi‑Fi coming back. The rate must come only from traffic that interfaces actually carried between two ticks. Interfaces whose names are not ASCII must still be found and counted. The tray readout should also behave better. Its number should keep one legible size across ordinary values instead of shrinking as the text grows. Repeating the same text should not redraw it, a primary click should open the menu, and a theme switch should recolour the glyph at once.

Today InterfaceCounters reduces a snapshot to a single Totals pair, the received and sent bytes summed over every device-backed interface. The monitor then differentiates that sum. This works while the set of interfaces stays fixed. When usb0 vanishes with five gigabytes on its counter, or docker0 appears already holding ninety, the sum moves by a whole counter. The monitor cannot tell that from traffic, so it reports a huge rate or, for a drop, reads a reset. Summing first throws away the one thing needed to avoid this, which is knowing which interface each byte belongs to.

The alternative the code suggests is to keep Totals and add more heuristics on top, such as treating any implausibly large jump as a reset. I don't want a threshold that a fast link could cross. Instead the snapshot will return a list of Interface entries, each with a name, received and sent. parseProcNetDev already yields per-interface rows with a sent field, so keeping them through snapshot is natural. The monitor can then match interfaces by name between ticks. An interface seen on only one side contributes nothing. One whose counter went down has been recreated, so its delta for that interval is dropped rather than wrapped. Interface gets equality so a parsed row can be compared whole, and the Totals metatype declaration goes away.

Names are raw bytes from /proc/net/dev, so I keep them as bytes and decode with fromUtf8 only for display and for the sysfs lookup. The counting test gains wlé0 and br0, plus a "name not in ASCII" row where only wlé0 has a device. Its expectation changes from summed numbers to the list of counted names in file order. That is clearer, and it also shows that loopback stays out even when it has a device. The fixture file probably needs those two lines added; that still needs a look.

For the monitor, the scripted Script now builds eth0 plus any extra interfaces per step. The new row walks through usb0 leaving, docker0 appearing, docker0 growing by 4000 while wlan1 appears, docker0 returning at 10 while wlan1 grows by 2000, and finally eth0 itself falling back. The expected rates are only eth0's traffic plus the genuine docker0 and wlan1 deltas. The interval where eth0 drops yields no sample, consistent with the existing rule that a decrease costs one tick, which I also rename to say "counter" rather than "total".

On the tray, setLiveText with unchanged text should return early, and the icon's cacheKey staying put pins that down. Activation with Trigger should show the same menu as a context click. A palette change should trigger a redraw, because the glyph colour comes from WindowText. The test swaps to a white WindowText and restores the palette with a scope guard, so later tests are not affected.

The size test becomes liveTextLegibleAtOneSize. Rather than a minimum ink height with a shrink-to-fit fallback, every value compact() produces up to 10 GB/s should render its number line at exactly 12 px at 22 px. The comma values get 14 px for the comma's tail, and only absurd strings may shrink. The test finds the first clear row inside the ink. The ink above it is the number, the ink below it the unit, and the test requires more than two rows below so the unit actually exists. The old "no arrow: one line" row goes away, as does the arrow-on-its-own-line gap check.